Knowledge about FM layouts is duplicated across the tools and tests. Each site works out the bytes in one revolution from the layout's rate and rpm on its own. Each one also decides that side-1 sector IDs carry head 0 by checking whether the layout name starts with "acorn.dfs". The image writer also parses the .ssd/.dsd extension by hand. That behaviour should be a property of the layout itself, and the extension should come from the shared image-format logic. A new or renamed layout should then behave correctly with no name matching anywhere, and results for existing disks must stay the same.

In this file, fmLayoutByName finds the last '.' or '/' and lowercases what follows. It maps "ssd" to acorn.dfs.ss, "dsd" to acorn.dfs.ds, and anything else to findLayout(""). I'll use mfm::imageFormatOf and switch on ImageFormat::ssd and ::dsd instead, and return nullptr directly when neither matches. That is probably what findLayout("") gave anyway, but it still needs a look. I also need to confirm that imageFormatOf matches extensions case-insensitively, as the hand-written lowercasing did, and that it ignores dots in directory names. Otherwise an uppercase ".SSD", or a path like "dir.v2/disk", would be classified differently from today.

The FM writer computes trackBytes as rateKbps*1000*60 / (8*rpm) in int64. It also sets a local `acorn` from a prefix test on l.name and writes head 0 into every ID when that is true. The same two computations appear in the flux generator and the FM tests, in slightly different forms. Rather than pulling the name test into a shared helper, I'll give Layout a headZeroBothSides field. It is set true only on acorn.dfs.ss and acorn.dfs.ds, and it is a format property rather than something to guess from a naming scheme. I'll also add a revolutionBytes() method that computes rateKbps*1000/8*60/rpm in int. The operation order differs from the old int64 expression, so I checked it. For the table's rates of 125, 250 and 500 kbps, dividing by 8 early is exact. The intermediate values stay well within int, so 125/300 still gives 3125 bytes and 250/360 still gives 5208. A rate whose bits per second are not divisible by 8 could round differently, but no layout has one.

The flux generator drops its own fmTrackBytes and the acorn test. The FM test's diskFlux and FluxDisks now read the flag. FluxDisks keeps its own trackBytes because it can override kbps and rpm. The existing FM round-trip tests should pin down that Acorn images still get head 0 on side 1, that other FM layouts keep the real head, and that track lengths do not change.